The fault-rate and study-progress texts follow printf's fixed-point rounding ("%5.2f" for rates, and a one-decimal form for progress). The faster fixed-point writer behind them must give exactly the same text as printf for every input: exact halves, binary near-halves such as 2.675, negative zero, very large magnitudes and ordinary random values. Nothing checks this today, so a wrong digit could change a displayed rate without any test failing.

The existing measurement tests check a few fixed strings, such as fehlerquoteText(100) and lernfortschrittText(99.95) giving "Study achievement 100.0 %". Those checks only catch obvious mistakes. A hand-written fixed-point writer usually goes wrong where decimal intuition and binary doubles disagree. 2.675 is really slightly below the half, so printf rounds it down. 0.125 is an exact half, which glibc rounds to even. -0.0 must keep its sign, and 1e300 needs every integer digit. I don't want to hard-code expected strings for these. Instead I take snprintf with "%*.*f" as the reference and require messung::festkomma(value, width, decimals) to equal its output byte for byte.

The test covers both formats in use, width 5 with 2 decimals and width 3 with 1 decimal. It runs over a list of hand-picked edge values plus random ones. I draw from a seeded mt19937_64 over [-1, 70000) so that failures reproduce. Every other draw is also rounded to thousandths, so many values land on or next to a decimal half. The snprintf buffer needs room for the roughly 300 digits of 1e300, so I make it 400 chars. I use ASSERT_EQ and stream the value, so the first mismatch stops the loop and reports the input instead of flooding the log. I need to include array, cmath, cstdio, random, utility and vector.